Several small functions in the command registry file, including IsHelp, RegisterCommand, RegisterReportSection, Commands and ReportSections, are written on a single line. The surrounding code puts function bodies on their own lines. These should match that style so the file reads consistently and produces cleaner diffs later. Behaviour must stay exactly the same.

IsHelp, RegisterCommand, RegisterReportSection, Commands and ReportSections each put the signature, braces and a single statement on one line. Nearby functions such as FindCommand and UsageError put their bodies on separate, indented lines. The mismatch is purely formatting. It probably comes from an allow-short-functions-on-a-single-line setting in a formatter, or from hand edits. Whether any such config needs changing still needs a look, because otherwise the next format run could collapse these bodies again.

I am expanding each body onto its own indented line with four-space indentation and leaving every expression untouched. IsHelp still checks "--help", "-h" and "/?". The registration functions still push onto CommandList() and SectionList(), and the accessors still return those same vectors by const reference. Nothing is renamed or reordered, and the namespace boundaries stay as they are. No new test is needed. The existing tests for help detection and command lookup should pass unchanged, and a clean build is the main check.